Long sequence generation cannot be interrupted. When the terms are plain numbers, or when a sequence is built by repeating an expression a fixed count of times, a user's interrupt request is ignored until the whole loop finishes. These loops should respond to interrupts promptly, as other long computations do.

Right now, in evalseq with no loop variable, the code runs eval(e) n times into a SequenceBuilder and never checks for an interrupt. RangeValues::next hands out each term as a number from the RANGE bounds, an entry of a LISTNUM, or a subexpression, and it also never checks. Any polling probably happens inside evaluation of non-trivial terms. When a term is a plain number, evaluating it probably skips that polling, so a huge numeric range just loops. I'll call PollInterrupt in next once the end-of-range test passes, and in the counted loop before each eval. Polling in the shared iterator covers every caller that walks a range, so I don't have to patch each loop that uses it. I'm also adding the interp/matrix.h include, which a change in another file probably needs here.

A test should start a very long numeric sequence, for example with a large count or a numeric range, raise an interrupt, and check that it stops early instead of running to completion. Normal results must stay the same.